When a serial port fails to open, the caller only learns that it failed, never why. A missing device, an access denial and a port already held by another program all look the same. The same is true of TCP connections, which also accept only numeric IPv4 addresses. The caller should get the system's own reason, in words that can be shown to the user, on both Windows and POSIX.

Today, on Windows, SerialPort::open returns false when CreateFileA gives INVALID_HANDLE_VALUE and true otherwise. GetLastError is never read, so the cause is lost by the time the caller finds out. The POSIX open does the same thing with errno. I'll make open return an int: 0 on success, otherwise the system code, which is GetLastError here and errno on POSIX. This fits what TcpSocket::create already does, returning 0 or WSAGetLastError. I'd rather not add a separate lastError member, because the code would have to be captured right away anyway, before close or other calls overwrite it.

A bare number is not much use to a user, so I'll add a free errorText(int) next to the class. On Windows it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It then strips trailing CR, LF and periods so the text can sit inside a longer message. If the system has no text, it falls back to "error N". On POSIX, strerror is enough.

Every caller that tested the bool needs a look, because a 0/nonzero int flips the meaning of a plain if (open(...)). The Winsock resolver also reports through errorText. A test should check that opening a nonexistent device returns a nonzero code whose text is not empty and has no trailing newline or period.